Incoming serial bytes only reach the receive buffer when the UI timer ticks. The timer therefore has to keep running whenever a port is open or a connection scan might open one. Reception should not depend on the UI timer, so the timer can sleep when there is no frame or snapshot work. A line that hangs up while connected must still be handled as a lost device.

Right now Timer1Timer calls PumpPort on every tick. When PortGone is set while connected_, it calls DisconnectLostDevice. Timer1HasWork counts an open port, or a command thread that is not suspended, as work. So the timer keeps waking during a scan and for the whole life of a connection, only to move bytes into the ring. A dedicated port reader thread, created in StartWorkers, should own the reading instead. PumpPort is still kept for tests and returns early while a reader is attached. When the reader sees the line hang up, it posts a queued call to the UI thread, and that call runs DisconnectLostDevice if PortGone and connected_ are both true.

Timer1 therefore keeps only the live-frame and snapshot work. Timer1HasWork reduces to snapshotStage_ or FrameWaiting. DisconnectLostDevice becomes public so the notice and the tests can call it. In the timer test, the scan scene should now expect Timer1 to stay idle. The lost-device scene should set PortGone and call DisconnectLostDevice itself. It should then check that the timer stops and that the Disconnected message appears.